The Phoenix LZSS and LZARI packers exist only as test-side helpers under tools/. Because of that, the build's own ROM writer cannot produce Phoenix LZSS/LZARI modules unless a test injects them. The build itself should supply these encoders, so real writes work and the tests exercise the same code the product uses.

Today the scan test builds its Phoenix LZSS and LZARI fixtures with phoenix_lzss_pack and phoenix_lzari_pack from tools/phoenix_pack.h. The replace-test helper test_packers() does a related job. It starts from default_rom_packers(), and wherever phoenixLzss or phoenixLzari is unset, it fills the slot with a lambda that copies the span into Bytes. So the tests pass while the shipped default_rom_packers() has no Phoenix encoder. In the Phoenix writer, pack_module then returns an empty module for code 3 or 2.

I'm moving the encoders into codec as phoenix_lzss_encode and phoenix_lzari_encode. I'll give them the (span, fill) signature so they can be assigned straight to the RomPackers slots. default_rom_packers() will set both, and test_packers() reduces to returning the defaults. The scan test calls the codec functions directly with fill 0x20. Its includes change to the two codec headers, and tools/phoenix_pack.h goes. The test should still recover the picture from the Phoenix LZSS and LZARI placements, both produced by the build's own encoders. Any remaining users of tools/phoenix_pack.h still need a look.